Every evaluation, even one that finishes in microseconds, delivers its result only on a later pass through the event loop. That costs an extra round trip and an extra paint before the result appears. Quick results should be set within their own input, as before. Long evaluations must still hold the window's thread only briefly and keep the busy indication.

Today `EvaluationRunner::start` hands the text to a worker. The worker stores its result in the shared `Outcome` under the mutex and then posts `collect(id)` queued to the runner's thread. `ScreenEvaluation::startAsked` starts the runner and arms `busyDelay_`. So even a trivial result waits for the event loop to run the queued call, which probably means painting the screen once without it. I'd rather not evaluate synchronously, because long evaluations would then freeze the window and could not be cancelled in time.

So I let the caller wait a bounded time. I add a condition variable and a `done` flag to `Outcome`. The worker sets the flag under the lock and notifies. A new method waits with `wait_for` up to a limit, and on success calls `collect` directly and returns true. `startAsked` arms `busyDelay_` only when that wait fails. The limit stays far below a frame. The posted notice still arrives, and it must find nothing left to collect; I need to confirm `collect` tolerates that. The predicate form covers a notify sent before the wait begins. If nothing is running, the method returns false. Tests should pin down three things: a quick evaluation is delivered before control returns to the event loop, with no busy indication; a slow one returns false after the limit and is delivered later; and the result is never delivered twice.